The test suites name their cases inconsistently with the usual GoogleTest convention. Suites and fixtures use snake_case names like shell_object, file_system, files, processes, program and waiting_test, and test names are long snake_case phrases. GoogleTest documents that suite and test names should not contain underscores, because of how it builds its generated identifiers. We want every suite, fixture and test in the project to use PascalCase, with the same sentence-like meaning kept in each name. Test bodies and behaviour stay as they are. This keeps the names legal under GoogleTest's rules and consistent across the Windows, Qt and unattended-program tests.

In this file the suites are named automation, shell_object and file_system, and the test names are snake_case phrases such as an_object_that_cannot_be_created_is_error_429 and a_read_only_file_is_deleted_only_with_force. GoogleTest pastes the suite and test names together with an underscore to form a class name. Underscores inside either part can therefore produce clashing identifiers, and its documentation advises against them. The other test files follow the same pattern: fixtures named files, processes, front_end_failures, waiting_test and program. So the fix is a rename across all of them, not only in this file.

I use PascalCase and keep each phrase word for word, so the name still reads as a sentence: ShellObject.ShortcutsForLnkinfo, FileSystem.AReadOnlyFileIsDeletedOnlyWithForce. Digits stay where they are, as in Error429. I am not shortening or rewording anything, so failure output still says what the test claims. Two fixtures need more than a mechanical change. waiting_test becomes Waiting, because a Test suffix adds nothing. program becomes UnattendedProgram, which says what it exercises, and its constructor and destructor have to be renamed with it.

There are a few edge cases. A fixture class named FileSystem, Files or Processes could collide with a type of the same name in a namespace the test file pulls in. The fixtures stay at file scope, and the production types look lowercase, but I still need to check the using-declarations for each file. The test named DeleteFile deserves a look: windows.h defines DeleteFile as a macro for DeleteFileW. It appears to survive because TEST_F concatenates the token, so the macro is not expanded. The member call files->DeleteFile is already used in the body today, so it is probably fine. Still, I should build it on Windows rather than assume. The QUENDO_SHORTCUT_FOLDER comment and the test bodies stay unchanged.

Nothing in the behaviour changes, so no new test is needed. What I have to confirm is that every suite still builds and runs the same number of cases. I also need to find any filter strings in the build scripts or CI that refer to the old names, such as --gtest_filter=shell_object.*, and update them. The ShortcutsForLnkinfo test feeds a later lnkinfo step, so any test command that selects it by name needs a look too.